In the path helpers, the parameter called `filename` means different things in different functions. In `FILE_fullpath` it is the name being checked. In `FILE_add_path` and `FILE_add_user_path` it is the caller's output buffer. A reader, or a warning about a name hiding another name, can easily take the output for an input. The comments about aliasing, which say the result "may be path or file itself", are hard to follow for the same reason. Each parameter should be named for its role, and the comments should match. Behaviour must stay exactly the same.

Today `FILE_fullpath` takes `filename` and treats it as a name to test. It returns 1 when the first character is '/', '.' or '~', and 0 for a null pointer. `FILE_add_path` also has a parameter called `filename`, but there it is the destination. The function copies `file` straight into it when `file` is stdio or already a full path. Otherwise it builds the joined path in a local buffer and then copies it in. `FILE_add_user_path` does the same with its own `filename` destination. So one word names an input in one function and an output in the next two. That is the whole problem. The logic is fine, but the signatures and the "Built aside" comments read as if `filename` were a source.

I only plan to rename, not restructure. In `FILE_fullpath` the parameter becomes `name`, a neutral input. In `FILE_add_path` it becomes `joined_name`, which says what ends up in it. In `FILE_add_user_path` it becomes `out`, because that function has several exits that copy either the original `file` or the expanded home path. I considered one shared output name for both functions. I chose `joined_name` for the first because it describes the result, and `out` for the second because the result is not always an expansion. I also rewrite the aliasing comments with the new names, so they plainly say the destination may overlap `path` or `file`. That overlap is why both functions build into a local array before calling `copy_name`.

No control flow, bounds or return values change. The null-file fallback to "", the `FILE_USER_MAX` length check and the overflow-to-empty-string behaviour all stay as they are. The declarations in the matching header probably use the same old name and still need a look, so the prototypes and any documentation stay consistent. Callers pass arguments by position, so they should be unaffected.

Since this is a rename, tests should confirm behaviour is unchanged. They should especially cover the aliasing cases. Passing the same buffer as `path` and as the output of `FILE_add_path` must still give the correct joined string. Passing the same buffer as `file` and as the output of `FILE_add_user_path` must still expand "~" correctly. Overflow must still give an empty result.